When the catalog server goes away mid-session (a restart, a dropped network link), the program copes badly. Every list an action reopens raises its own raw driver error. A failed save is reported as a plain statement error, with no attempt to attach again. A server that is frozen rather than gone can hold the program indefinitely, because connecting has no time limit. Wanted: connecting gives up after a bounded time, and a lost connection is restored once per user action. A save interrupted before it committed is repeated, and the user gets one clear message saying the server is away. That message also warns when a save may or may not have been kept.

Today `connectTo` closes everything and calls `db.open()` directly, and Qt's QIBASE driver passes no connect timeout. A frozen server therefore blocks for as long as the OS keeps the socket. `write` checks `db.isOpen()` and otherwise reports "No connection to the catalog database." It runs one statement in autocommit and only wraps several statements in a transaction. Every failure that the catalog's rules did not refuse becomes a server or client error text. Each `DataSet`'s `openFailed` reports its own error, so one action that reopens several lists produces a stack of messages. `singleValue` just runs its query. Nothing anywhere tries to attach again.

I plan to split connecting into `openConnection`, shared by `connectTo` and a new `reconnect` that reuses `m_databaseName`. Before `db.open()` it calls a bounded probe, `fbconn::probe` from the connection helpers, so an unreachable server comes back as a `m_lastConnectError` instead of a hang. The data module registers a recovery callback with `fbconn::setRecovery` in its constructor and clears it in the destructor. Reads that go through the helpers (`fbconn::runRead`, used now by `singleValue`) can then ask it to reattach. I still need to check that those helpers behave as I assume, especially that `RequestGuard` really bounds a request and reports `timedOut()`.

The key rule is at most one reattach per user action. `reconnectOnce` sets `m_reconnectTried` and posts a zero-delay `QTimer::singleShot` that clears it, so the flag lasts until control returns to the event loop. `firstLossReport` works the same way, so the user is told once per action that the server is away. I prefer this to counting attempts or retrying in a loop: a server that stays away should be reported, not hammered. A request that timed out is never repeated, because the server is frozen and a second wait only doubles the delay. It gets its own message built from term 351 and the request bound in seconds.

For writes, I move the statement loop into `runStatements`, which returns an `Attempt` and now always uses an explicit transaction, even for a single statement. That is what makes the retry safe. If the connection is lost before the commit, nothing was written, so after a successful reattach the statements run once more and cannot be applied twice. If it is lost at the commit, the server may have kept the change. I won't repeat it, and the message gets term 352 appended. The "row no longer exists" check on a zero-row `update` and the `RowChanged` refusal for guarded saves behave as before. On a loss, the category list behind the editor is left alone rather than re-read through the dead connection.

Edge cases. If a previous reattach failed, the connection is closed but `m_databaseName` is set. That state counts as lost, both in `recoverConnection` and at the top of `write`, which tries once more before reporting. `failureText` decides what a failed list open says. When there is a connection notice it uses that, or the generic term 350 plus the driver reason for a detected loss. Later losses in the same action are swallowed. `singleValue` clears any notice, because its caller decides what to report. I am also adding `catalogDescription` (terms 354/355) so the user can see which catalog, local or on which host, is open.

The header needs the new private members and declarations. Startup can then record the stored name's failure and skip the loopback attempt after a connect timeout. Tests should pin the following. A write whose connection drops before commit is repeated once and saved. A drop at commit is not repeated and mentions term 352. A timeout is never retried. Several list failures in one action yield one message. A server that stays away is reported after a single reattach attempt.